A moderately long report, a few thousand findings, still fills the result text field in visible pieces. It should appear whole at once, and anything that reads the text should not have to wait. Piecewise filling should stay for very long reports only, so those still keep the window responsive while the findings show up at once.

Right now ResultTextFiller uses one constant, PieceLines = 5000, for two jobs. It is the size of the head that setText puts in immediately, and it is the size of each later piece. So any text longer than 5000 lines gets filled piecewise over event-loop turns, even though a report of that size could go in at once without a noticeable stall. I want to separate the two jobs. I'll add a LinesAtOnce threshold of 20000: a text up to that many lines is set in one step and emits filled() right away. Above the threshold, filling starts with a first piece and goes on piece by piece, and I'll shrink PieceLines to 2000 so each piece is cheaper within the TurnMilliseconds budget. appendText needs the same rule, so a short appended text goes in whole. In setText I also want m_rest and m_from cleared at the start in every case, not only on the short path.

For tests, the default lines() text should become LinesAtOnce plus half a piece, so it still exercises the piecewise path. I'll add a check that a text of exactly LinesAtOnce lines, both set and appended, is fully there at once. That pins the boundary. The plot test that selects a finding beyond the filled text needs more findings than can go in at once, so it should size its report from LinesAtOnce instead of 3 * PieceLines. Even then, I should check that such a report still starts filling piecewise.